Committing a range of a reserved region only changes its protection, so every page faults on first touch. In a virtual machine these faults cost about 3 % of zem's time on a large file. Committed memory should be backed up front, and commit must still succeed when that cannot happen.

Right now ReservedRegion::commit checks the range, rounds bytes up to whole pages, and calls mprotect with PROT_READ | PROT_WRITE. It reports success if mprotect does. The pages stay unbacked until something writes to them. Callers such as zem commit a node block or the text and then fill it straight away, so each page takes a fault. Under virtualization that trap costs more than zeroing the page. I want to prefault the whole committed range with a single madvise(MADV_POPULATE_WRITE) after mprotect succeeds.

The call is only a hint. If the kernel is too old or short of memory it can decline, and first touches then fault as they do now. So I ignore its result and still return true. I guard it with #ifdef MADV_POPULATE_WRITE so older headers still build. I keep the offset and bytes checks, including the early true for bytes == 0, and I compute the rounded length once for both calls. The class header comment should say that commit asks for backing. A test should show that commit still returns true, that fresh pages read as zeros, and that already committed data keeps its contents.